Editing a waypoint latitude in the sheet has no GUI test coverage. Typing a digit on a latitude cell should open the value edit window right under the cell, with that digit already in place. An out-of-range value such as 91 degrees must not be accepted, OK must store a valid value and mark the form modified, and Cancel must change nothing. The drop-down list window should also take exactly the size of its list, even a very small one. The generated documentation screenshots should include the drop-down and the value edit window, and the main screenshot should show the grid with focus.

The GUI test class already drives the drop-down list: it opens a list, checks the current choice against the stepped text, and takes another choice with Enter. Nothing exercises the value edit window that latitude cells use. I want a test that opens the waypoint sheet through `OpenFromTree("GI_Sheet_Waypt")`, finds the `CL_Waypt_Lat` cell with `FindLabel`, focuses the grid and clicks the cell. It should also record the cell text first, so later steps can tell whether anything was written.

The test should pin down the behaviour a user relies on. Pressing 5 must open a visible window, reachable through `ValueEditWindow::Current()`. Its top edge must sit one pixel below the bottom of the cell's `CellScreenRect`, and its field text must start with " 5", which shows the typed digit became the first degree digit. Typing 91 from Home must leave the OK button disabled, and Return in the field must leave the same window open. Typing "45305000N" must enable OK. Clicking OK, then pumping events, must close the window, change the cell text so it contains "45", and make `Form().IsModified()` true. After that, Return on the grid must reopen the window. If I type a digit and click Cancel, the window must close and the cell text must stay as it was after OK. Checking for "45" and not an exact string keeps the test independent of how the sheet formats degrees and minutes.

While capturing screenshots, I want the drop-down list shown while it is open and the value edit window in its valid state, both saved through `SaveShot`. In `DropDownWindow`, the layout's default size constraint probably makes the window grow to the grid's minimum size hint, so the window no longer matches the list's size when the list is small. My fix is to give the grid a minimum size of 1 by 1 and set the layout to `QLayout::SetNoConstraint`. Then the window takes whatever size it is given. I prefer this to tuning size hints on the grid, because the list's own size already decides the geometry.

In the existing `screenshots` test I focus the grid before pumping and saving the main shot. The current cell probably draws differently with focus, and the main image should look like the sheet a user is working in.

Edge cases to keep in mind: degree validation happens while typing, so Enter must be ignored and not just OK disabled. Each close also needs a `Pump()` before checking `Current()`, because closing may be deferred.